The blur effects (glow and box blur) can be drawn through their fixed passes by copying the frame for each pass. A mode that runs those passes between framebuffer objects instead, `gl_fast_effects 2`, needs checking. It must give exactly the same pixels as the copying path, not just close ones. It must also leave the render target texture in the state later effects expect, because they read from it just past the frame. Nothing checks this today. Drivers without framebuffer objects should skip the check.

The test file already draws a small scene with sharp edges, fine stripes and bright parts at the frame's edges, once each way. For each case it prints the largest channel difference, the share of pixels off by more than 2 levels, and the PSNR, and it allows up to 0.1 % of pixels to be off by more than 2 levels. That tolerance suits the faster approximations. Running the same fixed passes of efxGlow and efxBoxBlur between framebuffer objects should be bit-exact with copying the frame, though. So the new check wants strict equality, not the PSNR-style comparison. I still use compare(...).largest in the failure message so a mismatch shows how far off it is.

The subtle part is the render target. Later effects sample the frame texture just past the visible frame, so the framebuffer path has to leave demoSystem.frameTexture as the copies leave it. I read that texture back with glGetTexImage as packed RGB over rttWidth by rttHeight, with GL_PACK_ALIGNMENT set to 1 so odd widths don't pad rows. I take the readback right after each render, with the mode set to 0 and then to 2. After reading I call tex_reset_bind so the binding cache stays consistent.

Some drivers lack glDriver.ext.framebufferObject, so the test skips there. To avoid passing vacuously, I count the glow and box blur cases in kCases and expect 11. If someone edits the case table, this assertion will need updating. Because render switches glDriver.fastEffects, I reset it to 1 at the end, as the previous test does. The header comment at the top of the file should also mention this second comparison.